Kept vertex arrays are drawn only one way today, so a renderer without good support for that path has no fallback. There is also nothing on screen while a slow frame is drawn in slices, and any change of view throws away the unfinished work. The goal is a plain drawing of the kept arrays as an alternative to the assisted one. It should be selectable in orvelle-render with --drawing and in the viewer through ORVELLE_DRAWING, with a default that suits the renderer. Slow frames should show their progress, and a change of view alone should not discard a nearly finished frame.

Right now FrameState holds whether reference drawing is on, the geometry, and the state of an unfinished frame: the unfinished flag, the key of the unfinished frame, and resumeAt. The frame key covers the shown settings plus the viewport, the data, the window and the file name. Any change to the key restarts the frame. FrameOutput offers drawText and finishFrame but has no way to show progress.

I want to add a DrawingPath field that defaults to Auto, and to keep the plain drawing's buffer objects (PlainBuffers) in the state so they persist across frames. The state also needs unfinishedBase, which is the key without the turn, shift and scale, so that a change of view alone can be told apart from other changes. It also needs a count of chunks met and a SliceHistory that carries timing from one sliced frame to the next.

The frame key must include the drawing path as resolved in the current context. Otherwise a frame started on one path could resume on the other. A new showProgress hook receives a fraction from 0 to 1, the viewport size and the background colour. It may be null, so callers must check it before calling, since an offscreen render probably has no screen to draw on.

Buffer names belong to one context, and a new window means a new context. The plain path therefore has to check that its buffers are still live before using them. Tests should compare both the plain and the assisted paths against the reference drawing, and should reset drawing back to Auto in teardown.